Copying cached files into the game's content folders goes wrong silently when a folder cannot be listed, for example because of a permission error. If the game folder cannot be looked through, an existing content folder in another letter case goes unseen. The copy then either reports that the folder "does not exist" or creates a second one beside it. If the content folder itself cannot be listed, a file already there under another case is missed and a duplicate appears. A failed listing should be reported as such, with the reason, and nothing should be created. The game's own "Maps"-style folders should still be found.

Today `FolderFor` finds the content folder with `FindEntryNoCase(baseFolder, bareName)`, which rests on a folder listing. A listing that could not be made looks exactly like an empty one. So when the base folder cannot be read, "maps" finds nothing. The code then either fails with "the folder maps does not exist" or calls `CreateFolder` on a lower-case name, even though a "Maps" may be sitting right there. The content folder's own `FolderListing` is built later, in `TransferCachedFile`, at the first copy. Its failure is just as invisible there, so a file present under another case is not matched and a second spelling gets written next to it.

`FolderListing` now records why it could not list, through `Problem()`, so this code can act on it. I want a lookup that needs the listing as little as possible. It checks the exact name with `EntryExists` first. Then it checks the names the game ships, from `ShippedContentFolders()`, compared with `EqualsAsciiNoCase`, also with plain `EntryExists`. Only after that does it fall back to a case-insensitive search of the listing. That way the common install, with "Maps" under an unreadable parent, keeps working. The listing problem only matters when nothing was found and the base folder does exist. If the base folder is simply absent, the old "does not exist" or create path is still right, so I record the problem only then.

In `FolderFor`, a recorded problem takes precedence over both "does not exist" and folder creation. The message reads "cannot list <base> to find the folder <bareName>: <reason>". It names the base folder by its last path part, using `FolderNameOf`, and keeps the whole path for a root. The "is not a folder" case still comes first, because a found entry is a fact whatever the listing did. I also move building the content folder's listing into `FolderFor`, after the `IsInsideCacheFolder` check. If that listing reports a problem, the folder fails with "cannot list the folder <name>: <reason>". This means the folder is judged unusable before any file is copied into it, rather than half-working. `TransferCachedFile` then no longer builds the listing lazily, and the comment on `ContentFolder::listing` changes to match. The failure is probably remembered per folder along with the rest of the entry, so each later file gets the same message. That is worth confirming.

A remaining edge is the race: a listing can succeed and a same-case entry can still appear afterwards. The existing comment says the copy refuses a folder in the way regardless, so I leave that alone.

Tests should pin down four cases. With an unreadable game folder, a shipped "Maps" is still found and used. With an unreadable game folder and an odd-cased "MAPS", the transfer fails with the "cannot list" message and no "maps" is created. An unlistable content folder fails every transfer into it with its reason. The ordinary readable case behaves as before.